When the operator picks a start date more than 44 days ahead in the program window, the start is quietly clamped to the 44-day maximum. The operator never learns that the chosen start was not kept. Instead, they should be told the latest possible start, and the date picker should move to it.

Today dtpStartDate_Change passes the picked date and time to m_settings.SetStartMoment. It then calls fromDelay, so a date 45 days ahead ends up as the 44-day maximum in the lists with no word to the operator. I am making SetStartMoment refuse such a start: it returns false and fills a message naming the latest start. The form can then react. On refusal it sets clsMissionSettings::LatestStart, resyncs through fromDelay, and shows the message as an exclamation box titled "wrong value". I reuse the settings' own message rather than composing one in the form, so the CLI and Validate say the same thing.

The test for this window clears the captured messages before changing the date. It should pin down exactly one message whose prompt begins "the start lies too far ahead; the latest possible start is ". It should also check that the date picker holds LatestStart's date and that the lists still read 44 days, 0 hours, 0 minutes.